Model editor pages can only show one flat set of fields. Some transmitter settings exist once per flight condition, for example an offset for "Normal" and another for "Start", and today every copy appears on the page at once. This is crowded and easy to misread. A page that has flight conditions should offer a captioned chooser of conditions. It should show only the fields of the chosen condition together with the fields common to all conditions, and hide any group whose fields all belong to a different condition. Pages without conditions should look as they do now.

Today ModelEditorPage::BuildControls lays out a caption, the notes, and then one group box per field group, each holding a form row for every field. ShowModel decides visibility per field only through IsFieldShown, which looks at the record: types, helicopter, and similar. Nothing in a PageTable or Field says that a field belongs to a flight condition, so a page can only show every condition's copy side by side.

I want the page table to carry a list of variant names with a caption, and each Field to carry a variant index where -1 means every variant. The builder sets this the same way it already handles enabledFromHere_: a running variant_ that Push copies into each field. The page then adds a row above the notes with a label and a combo box when the table has variants, and it calls ShowModel again when the box is activated. I could have made one group per condition and toggled whole groups. But a single box such as "Offsets" can mix a Normal field and a Start field, and some groups apply to every condition, so the filter belongs on the field, and box visibility follows from it.

That follows because ShowModel must also hide a box once none of its controls is visible. To do that each FieldControl records the QGroupBox it was added to. After the per-field pass I walk boxes_ and hide any box with no visible widget. This also hides a box whose fields are all hidden by IsFieldShown, so I should check that this is acceptable. It probably is, since an empty box shows nothing useful. The variant check short-circuits when the field's variant is negative or when variantList_ is null, so pages without variants show the same fields as before. The table comment says the command line shows all variants, which means only the page applies the filter.

The test builds a page with two variants. Its "Offsets" group holds one field per variant, a "Start only" group is entirely variant 1, and an "Always" group comes after VariantFromHere(-1). With index 0, Offset Normal and Trim should be visible, while Offset Start and the Start-only box should be hidden. After selecting index 1 and emitting activated, the visibility should flip and Trim should stay visible. The test also checks that the list exists and has two entries.